Pre-label screens say a label was "sent" as soon as the job is queued. The screen does not know whether the printer actually produced the label. A failed or interrupted print can go unnoticed, and the box then ends up without a label or with a duplicate. Each label's real outcome should be tracked, and it should reach the screen that asked for it.

Today `TEtiqueta` only carries what the print engine needs to render and send a label. `CriarEtq` queues the job and returns, and the screens mark the row "Enviado" right away and call `avisarImpressaoFinalizada`. No identity travels with the label that would tie it to a journal row, and nothing reports back when the worker finishes. I want to add a nullable `idImpressaoEtiqueta` (a `db::Value`, so an empty value means the label is not journaled and takes the old path). I also want an optional `aoConcluirImpressao` callback that takes the id and a `PrintState`. The alternative of the screen polling the journal would need extra queries and timers. A callback fits because the engine already knows when printing ends.

The comment has to be clear that the callback runs on the worker thread, so callers must hand the result over to the UI themselves. This needs `<functional>` and `PrintState.h`. The engine then branches on `registrada()`: it admits the job through the print queue, writes Sending before printing, and pauses the port on failure instead of showing a message. Tests should check that an empty id keeps the old behaviour. They should also check that a journaled label reports its final state to the callback exactly once.